The test where a delete waits on another proof while a hanging proof holds its own delete is flaky. It advances the fake clock only once, so if the waiting delete has not armed its timer yet, it never gets the "delete whose proof ended" request. The test should pass reliably whatever the timing.

Right now the test calls h.clock.advance(SyncLane::otherProofsWait) one time, before runUntil. It then polls for up to five seconds for a DELETE to keptPath. The advance is a single event. If the delete lane has not yet started its wait against the fake clock when the advance happens, the jump is lost. Nothing advances the clock again, so runUntil times out. The test then depends on how far the event loop got before that point. It should not.

My fix is to move the advance inside the runUntil predicate. The clock then moves forward by otherProofsWait on every poll until the DELETE shows up, so the wait is released whenever it is armed. I could compute the exact moment the timer is armed and advance only then, but that needs an internal hook the test does not have.

Advancing many times could push the hanging proof past its own deadline. The follow-up assertion still expects only one delete after the extra 100 ms. That check still pins down that the hanging proof holds its own delete. I should confirm the hanging side does not react to repeated advances.